The comment on the audio queue length claims only one game frame's worth of audio is queued, and that this is what a new sound's first sample waits behind. That misstates what the setting does. The comment should say what the server is actually asked for and what latency really follows.

QueueUsec is 10 milliseconds and is what we ask the PulseAudio server to keep queued ahead of playback. The comment above it ties that value to the length of a game frame and says the first sample of a new sound waits behind that queue. That is misleading. A new sound is placed at the front of the queue anyway, so the queued length itself is not the wait. What the request really governs is how far ahead the server mixes, and a new sound's first sample can still sit behind that mixed-ahead portion. The comment should say this plainly instead of pointing to the frame time.

This is a comment-only fix. The constant's value and its uses stay exactly as they are, and RestAfterUsec and the reconnect comment next to it are not touched. Because behaviour does not change, no test is needed. I should still check whether anything else in the project repeats the "one frame" claim and correct it there too.